An instrument whose stored address is too large for the address field is currently loaded with only the address's low 16 bits, so it can quietly talk to a different instrument. Such an entry should instead be refused and kept inactive, with the usual notice.

Right now LoadSettings casts the result of getInt("adresa", 1) straight to short, so any stored value outside the short range wraps around. The registry test already shows this: an entry ends up with m_adresa equal to 7, "the low 16 bits", and stays active. CheckSettings is getting a range check of m_adresa against kMinAddress and kMaxAddress. That check only sees the value after the cast, though, so a wrapped value that happens to land inside the range still passes. I clamp the int to -32768..32767 before the cast, so a value that was out of range stays at the end of the field instead of wrapping. I could widen m_adresa to int instead, but that touches every place that uses the field. Rejecting the value inside LoadSettings would split validation away from CheckSettings and its notice.

I still need to confirm that kMaxAddress is below 32767 and kMinAddress is above -32768. Otherwise a clamped value could slip through. I also need to include <algorithm>.

The test should load the entry whose stored address has low bits of 7. It should then check that m_merit is false, that m_adresa is not 7, and that the entry's other fields, such as m_com, still read back.